The PathService tests define their own helper that sets an environment variable for one scope and restores it afterwards. Other test files (for example, tests for the new file-operation code) probably need the same behaviour. It should be available to all tests rather than locked inside one file, so it is not copied around.

Today the PathService test file declares ScopedEnvironment in its anonymous namespace. The constructor saves the old value from std::getenv in a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. Because the class is file-local, any other test that needs to override something like HOME or XDG variables would have to copy it. I'm moving it into a shared header under support/ and including that header here. The tests in this file then use the same class name with no other change.

The shared version must keep the same behaviour. A null value means unset. A missing old value means unset on restore. It stores the name pointer, so callers still pass string literals that outlive the object. I also need to make sure the test support directory is on the include path for this test target. The <optional> and <string> includes here can probably be trimmed later. The existing macro-expansion tests already exercise the helper, so keeping them green is the check that the move preserved its behaviour.